When a windowed directory is being processed, a subclass's overridden event methods that look items up, count them or search the whole directory can drop the block the batch is working on. Every event, including those a repair output forwards, should be as safe as user handlers.

Event methods such as DoProcessFileFailure and DoDiskFull are called directly. In the repair path, PrepareRepairOutput points the output archiver's OnProcessFileFailure and OnDiskFull at this archiver's own Do* methods. A subclass that overrides one of these can walk this archiver's directory with FindFirst/FindNext. In a windowed directory, that can let go of every block except the last one it looked at, probably including the block a held item lives in. The call path that seems to keep held items safe during handlers is RunHandler. Calling the Do* method straight skips it.

I am routing both forwarding lambdas through RunHandler, with the member pointer and the same arguments. I am doing the same for every other Do* call site, so all events go through one entry point. The alternative is to patch each override, and that cannot cover user subclasses. A test should use a subclass whose DoFileProgress searches the whole directory every so often. The batch's events and extracted files should match a run without the search.